The SIMD sine/cosine path decides whether all lanes, some lanes or no lanes fall in an odd quadrant by looping over every lane of the parity mask. This per-lane scalar loop slows the hot path. The same decision should come from the mask directly, with one kernel still chosen when all lanes agree.

Right now the code builds anyOdd and allOdd by reading each oddN[k] in a scalar loop. That forces the vector out to scalar lanes and costs a branch chain per lane, which undoes much of the gain from skipping the unused kernel. The mask already carries one sign per lane, so a movemask-style extraction into an int gives all lanes at once. Then anyOdd is simply a nonzero value, and allOdd is the value equal to (1 << lanes) - 1. The rest stays as it is: sinKernel, cosKernel or pick, then the upperHalf sign flip.

The extraction works on a full 16-byte register. When oddN is narrower, I widen it first, just as the pick already does with widen (oddN). A constexpr check on sizeof (oddN) == 16 chooses between the two paths. I need to confirm that lanetypes::signBits<lanes> exists and that it reads only the low `lanes` bits. If it also read padding lanes, allOdd would break. Tests should cover mixed-parity inputs, all-odd and all-even vectors for each lane width, and should check that results match the scalar reference.